When an author draws a link on the story map from one page to another, the source page's choices should take that link, and a single undo should take it back. Today nothing pins down which choice receives it, what caption appears, or what happens when the page already has four destinations. Wanted: the link goes into the first written choice that has no destination, otherwise the first unused one. That unused choice gets a caption so the game offers it. A full page is refused with a message. Clicking through a destination field should open the page it names.

The editor now offers links drawn from the map, following a destination field, and opening a page by name. The header describes the intended contract. A link is one undo step. It fills the first written choice that lacks a destination. Failing that, it fills the first unused choice and gives it a caption: the target's location, or "Go to page TO". A page with four destinations gets the message "Page FROM already has four choices." and nothing changes. Following a field only works for the createquest fields Text6..Text9 and the battle fields. I want EditorHistory tests that hold those promises, since this fixture already checks step names and undo counts.

The first case starts from fivePages with page 1 selected. Page 1 probably already uses its first destination; the follow test leads me to expect Text6 holds "4". So a link to 3 has to land in choice two. I check the stored value through destinationKey(2) and the form fields Text7 and Text3. Text3 should read "Go to page 3", because page 3's location is probably empty. The undo stack should grow by exactly one entry, named "Link page 1 to 3". Two more links to 5 should fill choices three and four, and I confirm the fourth destination holds "5".

The ordering rule needs its own check. On page 5 I write "Climb" into Text4, a caption with no destination. A link to 2 must go to that choice's destination, Text8, and leave "Climb" untouched. A second link to 2 then has no written-but-empty choice left, so it takes the first unused one. Its caption must be page 2's location, "Hall". That pins down the location-over-default rule. I then undo those three steps and return to page 1 so the remaining checks start from a known state.

Page 1 now has four destinations. A further link must return PageFull, post exactly the message the header promises, and add no undo step. I compare the stack count before and after. A link to "77", which names no page, must return NoPage. Finally, three undos must clear choice two's destination and its field. The stack must then be empty, which shows every link was a single step and nothing stray was pushed.

The follow test stays small. Following Text6 on page 1 must make page 4 current. An empty destination in Text7 must return false. Text1 must also return false, because it is not a destination field at all; that is the difference between a null and an empty result from destinationIn. openPage(" 2 ") checks that surrounding blanks are trimmed the way the page list matches names. Whether case-insensitive matching deserves its own assertion still needs a look at how fivePages names its pages. Numeric names make that moot here.

These tests lean on existing helpers: text(), doc(), cq(), undoText(), lastMessage() and state.currentPage(). The fixture needs no change. The CLI tests cover find and replace separately, so I leave those out of this file.